Choosing a backup copy that lacks the employee archive is offered as a normal restore, and restoring it would leave no data. Such a copy should be refused up front with a clear warning naming its date, so users don't wipe their data by accident.

The header for TfrmBackup declares copyDate, which gives a bare date for a daily copy and a date with time for one taken before a restore. The Kind-based checks in the source file also treat copies taken before an import this way, so I update that comment. The main need is in btnRipristinaClick. Today it goes straight on to confirm and restore whatever row is selected, even a copy missing Archivio_Dipendenti.pro. I add a static noDataWarning(copy) built on copyDate. The text reads "Attenzione: la copia del <gg/mm/aaaa> non contiene dati." with only the day, not the time. Making it static keeps it next to copyDate and lets the wording be pinned in one place.

The check has to run before the confirmation. The test expects the warning to be the only box, the table to still have one row, and the current archive bytes to be untouched. The same test also covers a link in place of the photo folder, and a pre-restore copy that cannot be made. Both of those come after the confirmation and end with a warning or an error.